The corrector database window has no way to get a report for a point. A user who picks a corrector there should be able to open the report window over that point's stored archives. With no point selected, the user should see "Нет данных" ("Немає даних" in Ukrainian).

Today the TBDquon window offers configurator, gas, column and erase actions, but no report. The report window, TPrint_ku, lives in the reports module and needs the data root, the language, a header and a data source. The database window should not build it itself, because that would pull reports into the database layer. So I'm giving Options a std::function, openReport, that the menu fills in. The menu already knows ctx_ and can build a DatabaseSource from the point's identifier. The new "Отчет" tool action stays hidden when no callback is set, so other users of TBDquon keep today's toolbar.

The public openReport() method checks model_.selected(). With nothing selected it shows an Information message and returns false. Otherwise it calls the callback with the point and returns true. Returning bool lets a test check both paths without a real report window: an empty selection gives false plus the message, and a selected point reaches the callback with that point. I need <functional> for the callback.